Many editor tests rename the object a document holds by reaching into its content object and setting the name directly. The same step is spelled out in many places across several test files, and each one depends on how a document stores its content. Tests should rename a document's object through one shared step. That way, a change in how renaming works needs fixing in only one place.

Right now every test that needs an unsaved edit calls `document->GetContentObject()->SetName(...)` and then sets the modified flag or saves. This happens in the application-command tests, the site-viewer test, the editor-document tests and the saving and save-as tests. Each call site assumes the content object is the right target for a rename. If that assumption changes, for example if renaming should also go through the document or through a form view, every test would need editing. I want a single test helper that takes the document and the new name, so each call site reads as intent. That is better than adding a document method only the tests would use. Where the helper lives, and whether the fixtures share it, still needs a look.

The modified-flag calls, `SaveObject` calls and the read-only checks stay as they are. Only the rename step is replaced. In the save-as cancel test, `old` is still kept from `GetContentObject()` so the test can check it afterwards, and the rename just goes through `document`. The tests should still pin down the same results: saved names such as "Welcome" and "Saved" appear in the rows, the macro label reads "Main Menu  (:12)", and read-only documents never show '*'.